The test suites use plain, generic names such as Component, Emf, FlatInterface, Code39, Itf and UpcA. When the project's tests run next to other test code, or when someone filters or reads results by suite name, these names can collide with or be confused for suites from elsewhere. It is also hard to tell at a glance that they belong to Strilux. Every test suite should carry a name that clearly marks it as Strilux's own, so filters, reports and combined runs stay unambiguous. Test bodies and behaviour must stay exactly as they are.

In this file every test is declared under the suite name Component: the class-factory and reference-counting test, the refusal of aggregation, properties through the interface, DPI from numbers, texts and host objects, display names for property browsers, persistence through a byte stream, and registration into its own file. The other test files follow the same pattern with short suite names like Emf, FlatInterface, CustomerBarcode, ItfFree, ItfFixed, Itf, Code39, UpcA and UpcE. Names this generic are likely to clash when the binaries are linked with other test code or filtered by pattern, and a report line reading "Component" says nothing about which library it tests.

The fix I want is the simplest one: prefix each suite name with Strilux and leave the test names and bodies untouched, so Component becomes StriluxComponent. A namespace would not help here, because gtest suite names are global identifiers in the generated class names and filter strings, and wrapping tests in a C++ namespace does not change how they appear in filters or output. A fixture class would add structure these tests do not need. A plain prefix keeps each full test name readable and makes a filter like Strilux* pick up everything.

The rename has to be consistent within each file. Every TEST in a suite must carry the same new suite name or gtest reports them as separate suites. In the ITF file the three suites ItfFree, ItfFixed and Itf stay distinct and each gets the prefix, rather than being merged. The same goes for UpcA and UpcE. Anything that refers to the old suite names outside the test sources, such as CI filter expressions, ctest registration or exclusion lists, probably needs a look so it does not silently match nothing.

No behaviour changes, so no new assertions are needed. The check is that the suites still build, that the test count is unchanged, and that listing the tests shows only Strilux-prefixed suites with no leftovers under the old names.